The command-line tools can only start from the window's start-up inputs, so a setup saved from the window cannot be reused or tweaked from the command line. Commands should accept `--setup file`, use that setup's inputs, and let any options given override them.

Today readControlOptions always starts from a default-constructed Inputs. It overwrites each switch with parser.isSet, so doubler, ext-vco and cpp can only say whether the switch was typed. Nothing carries over a value from elsewhere. There is also no option for LockFo. I will give readControlOptions a `start` Inputs that defaults to `{}`, so current callers behave as before. A switch then ORs into the value it starts with: a switch given turns its box on, and one left out keeps the setup's state. A setup's box cannot be turned off from the command line. CPP still only counts while ExtVCO is on. The plan, export, fsk and send commands will go through a new helper in setup_inputs that reads the setup file and passes its inputs as `start`.

A save command needs a file argument, so parseOrExit takes `positionals`, which defaults to 0. More non-option arguments than that count as a usage error. commandHelp also has to keep the argument names Qt prints after "[options]" when it rewrites the usage line. Tests should check four things: an option overrides a setup value, a setup's switch survives when the option is absent, cpp is dropped without ext-vco, and one positional too many is rejected.